The join type on the search context is held as a plain 32-bit integer. Any number can be stored, and comparisons against the join-type constants go unchecked. The join type should carry its own enum type so that only real join types pass through search, hit-list writing and the CLI, and the compiler flags mistakes.

Today SearchStatement::CollectionLevelSelect and KeyOnly copy mContext.joinType into a local int32_t and compare it with constants such as kJoinTypeExcludeByCollection, kJoinTypeRefineBySection and kJoinTypeRemove. Since the field is a bare integer, nothing stops a caller from storing an out-of-range value. HitListWriter::ConvertLevel does the same, and SearchCommand::Run gets a std::optional<int32_t> from CriteriaOptions::JoinType. The cause is that the constants and the context field share no type.

I plan to give the context field the JoinTypeEnum type and retype every local and return that carries it, rather than keep the integers and add range checks at each use. The comparisons themselves stay the same. If the enum is scoped, the kJoinType* names need a look to confirm they still resolve unqualified. Any place that writes the join type into the database or reads it back probably needs an explicit cast. I also need to check CriteriaOptions::JoinType's parsing and how the value is stored on the context. A test should confirm that each join type still produces the same SQL and KeyOnly result, and that the CLI rejects an unknown join type.